Once `disconnect()` returns on a listening socket, its port should be free to listen on again, by this socket or by any other. Today that is not reliable. The listening descriptors close only later, on the socket queue, so a new socket that calls `acceptOnInterface`/`acceptOnPort` on the same port right away can fail because the port is still taken. Dropping the last reference to a listener from another thread has the same problem. The port should be released at once in every case, and the new listener must then accept connections normally.

Right now `tearDown` cancels the accept sources and then resets `socket4FD_` and `socket6FD_`. The cancellation handlers still hold shares of those descriptors, so the listening sockets stay open until the handlers run on the socket queue. That is fine for a connected socket, but for a listener it means the port is held after `disconnect()` returns. The header's promise that the port is free "right away" does not hold for another socket binding the same port.

I can't simply close the listening descriptors in `tearDown`. A cancelled source is no longer watched once `cancel()` returns only if none of its handlers is running. Accept events run only on the socket queue, in `doAcceptLoop`. So on the socket queue, outside that loop, closing is fine, and the handlers later find the descriptors already closed.

Elsewhere, for example a destructor running on another thread, an accept event may still be in progress. Epoll watches the descriptor until that event ends. If I closed it then, its number could be reused by a new listener while the old source still watches it. In that case I shut the descriptor down with `SHUT_RDWR` instead, which ends the listening and frees the port immediately. The cancellation handler then closes it, just as it does for a connected socket.

To make this work, `doAcceptLoop` needs to record that it is running. The header comments on `disconnect()`, on destruction and on the descriptors need rewording. The accept source's cancel-handler comment should note that the descriptor may already be closed.

Tests should release a listener in several ways: `disconnect()` off any queue, on its delegate queue, and inline on its own socket queue, plus dropping the last reference off-queue. Each time, a new socket must immediately listen on the same port. Where the descriptors should be closed at once, the open-descriptor count should be back to idle; that is probably every case except the dropped reference. The new listener, which may reuse the old descriptor numbers, must still serve on both families.